The ComDeviceMap test for kept choices, adapters and ignored nonsense is harder to read than it needs to be. Every map it builds goes through a small helper whose lookup quietly decides that the environment names COM 4 alone. A reader has to jump away to learn that. The cases also call "/dev/null" by an alias, while later assertions spell the same path out literally. I want this test to read straight down: each map built where it is used, the environment it sees stated and commented once, and the device paths written as they are. Nothing it checks should change.

The test currently builds every ComDeviceMap through a helper, Map(MemoryStore&). That helper passes the store pointer and a lambda to the constructor. The lambda answers "/dev/ttyV4" when asked for ComVariableName(4) and nullptr for every other name. The test builds maps in three places: inside the loop over cases, for the single store holding COM2 at the missing ttyUSB9 path, and for the "next" map that reloads after Choose(3, "/dev/null"). Each one reads as Map(store). So the environment, which is the one thing that makes COM 4 behave differently, is hidden in a function whose name says nothing about it. Separately, the test binds a local called present to "/dev/null" before the cases table. Further down, the Choose call and the expected Entries and description strings all spell "/dev/null" directly, so the same path shows up under two spellings.

I want the environment to be a named value with a comment saying the environment names COM 4 alone. Each map will then be constructed in place as ComDeviceMap map(&store, kVariables). A constant lambda keeps the lookup in one spot. Construction then says plainly that it takes a store and a variable lookup, so nothing hides behind a wrapper. The other option is to keep the helper and just rename it. That still sends the reader away to see what the constructor gets, and it puts a factory between the test and the type it is testing. Building in place also keeps the test honest about how callers construct the map.

Using the lambda from namespace scope needs a little care. It captures nothing, so it works as a plain constant and should convert to whatever the constructor takes. The helper already passed the same kind of lambda, so I expect no change there, but if the constructor's parameter type is unusual I still need to check that a named const lambda binds the way a temporary did. The comparison name == ComVariableName(4) stays exactly as it is, so which variables count and what they resolve to is unchanged.

Inlining present as "/dev/null" changes nothing at runtime. The second case's resolved string becomes "/dev/null /dev/ttyS1", the same text the concatenation produced. The fifth case, with the "is not a file" failure, still keeps COM1 at "/dev/null" and still expects the default devices, because a failing store must not apply its entries. The gone path remains a variable, since it depends on the temporary folder and really is computed.

No other code should need to change for this. Every expectation stays the same: the "E> Serial device settings gelvar-monitor.conf: " prefix, the per-entry reasons for ignoring an entry, the resolved pairs for COM 1 and COM 2, the description of a chosen device that is missing, and the persisted Entries after choosing COM 3. What the test should keep pinning down is that each case's Load message and resolution match. It should also still show that a choice saved through one map is picked up by a fresh map on the same store, with the same variable lookup behind it.